Nearly every lock and clean-up path repeats the same idiom by hand: save the session error, run an unlock, swallow what it throws, put the error back. The copies drift apart. We want one shared way to do this, so a failed clean-up never hides the first error.

Here, TNavigationLock's destructor and the failure path of GetCurrentRecord each build a TSavedError, run the unlock in a try block and swallow the exception. They disagree on when the error comes back. The destructor restores it only when ReadUnlockDataFile throws. GetCurrentRecord restores it whatever the release does. The same split shows in the other copies. TStepFailures sits in an anonymous namespace in one file, and CloseCompanions rolls its own first-failure logic. The cause is that no shared helper exists, so each site improvises.

I'm moving TSavedError and the step collector into a base cleanup header. The Dbdata header re-exports them with using-declarations, so existing names keep compiling. Each site then becomes a one-line call that keeps the error. I need to check that the shared helper's restore timing is right for the destructor case, where a successful unlock previously left the session state alone. Tests should show two things. First, after an unlock fails during unwinding, the caller still sees the original error number and field, file, index and message contexts. Second, the record lock taken in GetCurrentRecord is still released when the comparison throws.